A plain save (S) on a board that has no file name fails with "Error Opening File for Writing". This happens on a new board, on a board whose startup load failed, and after a save-as prompt was cancelled or its overwrite was declined. Quitting with "yes, save" on such a board hits the same error. Instead, a plain save with no name should ask for a name exactly as save-as does. It should use the same "Save Filename:" prompt and ask "File Exists" before replacing an existing file. Esc in that prompt should save nothing and show no error. Once the name is typed and accepted, the board should be saved under it and the quit should go through.

Today `saveFile("")` on a document with an empty `fileName()` tries to write with no name and fails with "Error Opening File for Writing". The name stays empty and `modified` stays 1. The existing test `PlainSaveWithoutANameFailsAndKeepsItEmpty` pins that behaviour. The user never gets a chance to supply a name, so S and quit-with-save are dead ends on an unnamed board.

The fix is for the plain-save path, when it has no name to keep, to go through the same name prompt and overwrite question that save-as uses. I don't want a second, slightly different prompt. Reusing the save-as flow gives the same prompt text and the same "File Exists" check for free. The cases to cover are these. Enter on a fresh name saves, sets `fileName()` to it, clears `modified`, and shows "Saved File". Enter on an existing file followed by 'n' returns false, leaves the old bytes intact, and keeps the name empty and `modified` at 1. Esc returns false, writes nothing, and must not show the writing-error box.

The callers need a look too. Quit with 'y' should treat Esc in the prompt as a cancelled quit and stay in the editor. A successful save should end the session. Session and startup tests that fed a bare S now have to type a name and press Esc, or answer the overwrite question. The declined-overwrite session test should see "File Exists" twice. The Document tests should pin the prompt frame, the saved bytes against `defaultBoardFile()`, and the absence of the error box on Esc.